The message entry header form can be shown either before or after the editor, but not both. Users who want to address a message first and then revise the header once the text is written need a setting that shows the form at both points, with later edits kept.

The message entry code reads `config.HeaderFormWhen` to decide when the header form appears. It probably only distinguishes showing the form before the editor from showing it after. A value meaning "both" is either missing or falls into one of those branches, so one of the two forms never appears. I want value 2 to show the form before the editor and again after it. The second form should open with whatever the first form left in the header, not with the original sample header, so the user revises rather than retypes. Rather than adding a separate code path, I plan to make the before and after checks independent, so either, both or neither can fire.

Edge cases are cancelling either form. Cancelling the later form should probably behave as it already does when the form comes only after the editor, keeping a new message's text. The test accepts the first form with F9, then on the second form tabs to the subject. It deletes 11 characters, types "Changed later" and accepts. It then checks that the saved header's subject field, at offset 71 and 25 wide, holds the new text, and that the addressee field at offset 21 still reads "ANN". This shows the second edit wins and the earlier values carry through.